The warning that a target format (DAT, CSV) takes no properties sums up the whole input, yet it carries a "Zeile N:" prefix that points at one line, which misleads. Separately, a GeometryCollection that holds a point should yield that point, including without --areas.

Today the warning "DAT nimmt keine Eigenschaften auf; ausgelassen: @id (1), description (1), tags (1)" appears with a "Zeile 5:" prefix. It counts omissions across every record, so the line number probably just marks where the warning is issued, perhaps the end of input; here that is the line after Feature 3, which is listed at Zeile 4. I will drop the prefix wherever this summary warning is formatted. The code that builds it still needs a look. The expected strings for DAT here and for CSV in the shape tests then lose "Zeile N:", while the per-feature skip warnings keep their "(…, Zeile N)".

In the GeoJSON reader, geometry currently ranks areas over lines over points. Without --areas, any collection containing a line or area is skipped, even when it holds a point. I will check points_ first: the point is where the author put the place, and a KML MultiGeometry turned into a GeometryCollection has the same shape. Collections without a point still follow the old rule, skipped without --areas and with areas winning over lines. The lines-and-areas test should pin this down. A point-plus-line collection yields its point in both modes. A new area-plus-line collection is skipped without --areas and yields its area's point with it. The record counts in the expected summaries rise to match.